Filtering a select with a criteria tree re-converts every literal to its column's form for each row it checks, and on large tables that repeated work is wasted. Each literal should be converted once per select, and rows must still be judged exactly as they are now.

Today the header offers ResolveCriteriaColumns to bind a tree to columns, EvaluateCriteria to judge one row against that tree, and FreeCriteriaTree. As the criteria comments describe it, a literal is turned into its column's stored form on every call, so a select over many rows repeats the same conversions. I want a prepared plan, built once from a bound tree. It holds each literal already converted, and a row is judged against the plan. The plan borrows the tree's texts rather than copying them. That means it has to be freed before the tree, and nothing can be rebound in between. A null tree has to prepare a plan that every row satisfies, because EvaluateCriteria already treats a null tree that way. Prepare returns null when memory runs out. The plan is used under the criteria lock, like the tree.

The converted date and time literals are single blocks whose parts point inside themselves. A plain byte copy would share those parts or lose them, so the plan probably needs something like CopyColumnValue and CreateDateTimeColumnValue from the column code. The test helper should judge every criteria case with both the tree and the plan and check that the results agree. It should also check that a null tree's plan accepts a row.